The chord engine names every chord in root position, so a C major played over E comes out as plain C major. Users want a way to choose a chord vocabulary that keeps the bass note. The interface should accept it, so first inversions, second inversions and seventh chords over their third, fifth or seventh are told apart from root-position chords.

Today the interface header's ChordDictionaryType has three values: kMajorMinor, kExtended and kCustom. SetChordDictionaryType is documented to take only kMajorMinor or kExtended and to answer 2 for anything else. So there is no built-in vocabulary that carries a bass note. The natural move is to add a fourth enumerator, kExtendedWithInversions = 3, after kCustom. That keeps the existing numeric values stable, which matters for anything that stores or compares them. It is documented as kExtended plus each triad over its third and fifth and each seventh over its third, fifth and seventh. kCustom could in principle express this, but that would push every caller to build the dictionary by hand.

I update the SetChordDictionaryType comment so it accepts the new type and still rejects kCustom. The implementation's validity check, the reProcess and decode-settings mapping and the data-chunk round trip also need it. Tests should show that root-position progressions stay in root position with the new type, and that a re-decoded chunk yields C:maj/3 and G:maj/5.